The virtual scanner's feeder can jam at a chosen image or have one cancelled, but it cannot simulate a side that simply fails to read. Hosts need a way to exercise a failed transfer: the one image is lost and the batch carries on.

Today the feeder can be told to jam at an image, which loses the sheet and stops the feeder, or to cancel one, which scans the side and throws it away. Both strike once and then read 0. Nothing models a read failure that loses just one side while the batch goes on. I want a third one-shot fault of the same kind, checked in Feed after the cancel check, that returns a new Failed result and clears itself. I am not reusing Jam because a jam halts the feeder, and Cancelled means something different to the host. The data source probably needs to map Failed to TWCC_OPERATIONERROR and expose it as a capability that is followed, applied and reset like the other faults.

In the feeder test I want to pin down the duplex case. With two sheets and a failure at image 2, the back of sheet 1 comes out Failed as image 2. Both sides of sheet 2 are still delivered as images 3 and 4, so the image count keeps rising past the lost side. FailAtImage should then read 0.